The VP9 picture count trusts frames that the decoder then refuses or reads otherwise. It lets through a sign bias on the last or golden reference, which changes how the compressed header reads. It lets through a frame whose tile layout differs from the stream's. It lets through a packet stored again under a new time. It also finds no frame rate for containers such as IVF that name none. The count then disagrees with what decoding yields. Such packets should end the count so decoding takes over, and an IVF stream should be counted at the rate the demuxer guessed.

Today CVp9Count::ReadFrame reads each reference index of an inter frame and checks that the reference is held. It reads the sign bias bit and throws it away. It reads the tile column and row logarithms and checks nothing about them. In Add a packet ends the count when it is discarded, has no stamp, has a stamp not past the last one, or will not split. A packet stored twice gets past this whenever the container gives the copy a later time of its own. That copy's frames would be decoded twice, which the header comment already names as a cause of refused pictures. PicturesPerStampOf reads only avg_frame_rate, so a stream with no declared rate gets 0 and falls back to the weaker "after the packet before" check.

For the sign bias, I reject a set bias on the last or golden reference and leave the alt-ref's alone, since encoders set only that one. A bias on another reference changes the compound prediction syntax of the compressed header, and the count does not parse that syntax. Parsing it instead would be far more work for a case encoders do not produce. For tiles, I pack the two logarithms into one int on SFrame. The stream's value is kept in m_tiles, with -1 meaning none yet, and a frame with a different value is refused as a damaged header. The first frame counted sets m_tiles. Add must keep a local copy to roll back, as it already does with m_held, so that a refused frame later in a superframe leaves nothing half-applied. For the repeated packet, I keep the last counted packet's size and hash in m_lastSize and m_lastHash. A match, once any stamp has been counted, ends the count. I set them only after a packet is fully accepted.

The rate fallback to r_frame_rate belongs in PicturesPerStampOf. I also note at the VP9 case that a clip whose stamps skip places, or disagree with the guessed rate, is left to decoding. The header comment needs the new conditions, and also the damage that still gets by. A probability update or the choice of probability context can read as valid and still be wrong.

Tests should pin down several things: a sign bias on the golden reference ends the count while one on the alt-ref does not, and a change of tile layout ends it. Rolling back after a bad second frame should restore m_tiles. An identical packet under a later stamp should end the count, and an IVF stream should be checked against the guessed rate.